When several team members share one store, each of them can start an update run at the same moment. That duplicates the fetching and lets runs overlap on the shared data. Only one member should check at a time. A member whose run cannot start should be told who is checking and since when, and should not see a silent failure.

Today UpdateRun::work goes straight from its try block to checking setup_.http_client_factory and fetching. Nothing coordinates with other members working on the same store. I want a lease taken on setup_.store at the top of the run. The lease is an RAII RunLeaseKeeper held as a const local, so it is released however work() exits, whether on a normal return or a throw. If the lease is not granted, the run stops before any fetching.

I report the refusal the same way the other outcomes are reported, through a queued invokeMethod back to this object. Inside it I join the worker thread, clear running_, and emit a new refused(QString) signal. The text comes from lease_refusal_text, which names the holder and the time. I put this in a new signal because cancelled and finished both mean something else here: nothing was fetched and nothing was stored. MainWindow needs a slot for it, and it probably needs to reread the list once the other member's run ends. Tests should cover both cases. When the lease is refused, refused is emitted, no HTTP client is created and running_ ends false. When the lease is granted, the run goes ahead as it does now.